The resource factory and the device context register their lost/reset callbacks directly on the low-level graphics device, even when the application's D3D9 device wrapper owns that device. Those callbacks should instead be registered with the wrapper's restore sequence, so that releasing and recreating resources around a device reset happens alongside the wrapper's own handling. Code that runs without a wrapper, or with a different device, must keep working as it does now.

Right now `D3D9Resource`'s constructor calls `device_->AddRestoreCallback` with `OnLost` and `OnReset`, and `D3D9DeviceContext::Init` registers its back-buffer release and reacquire callbacks the same way. Both go straight to the `gfx::Device`. When a `D3D9Device` wrapper (`g_Device`) owns that device, it probably drives lost/reset itself and keeps its own callback list, which it can also register through `AddRestoreCallback`. Callbacks parked on the raw device then sit outside that sequence and may fire at the wrong point relative to the wrapper's work. I want one shared helper that both call sites use. It copies `g_Device` into a local `shared_ptr` so the global can't drop out mid-check, and compares `GetD3DDevice()` with the given device. If they match, it registers with the wrapper; otherwise it falls back to the raw device.

The fallback is what keeps early startup, tools, or a second device working. A hard dependency on the wrapper would break those. The return type stays `std::shared_ptr<void>`, so the existing `restore_` handles and their reset in the destructors need no change. The device context comment says callbacks run under the device's list mutex. Whether the wrapper gives the same guarantee needs a look, and the comment may need updating. Tests should check three things: with a matching `g_Device`, the callbacks fire on the wrapper's lost/reset. Without a wrapper, or with a different device, they fire via the raw device. Resetting the handle unregisters them in either case.